The book window is a bag of public member pointers with hard-to-read names such as new_, N46, favset, favmenu, alb_edit and addalbum. Every command object reaches into those fields and hooks itself up, so what each menu item does is spread across many classes and is hard to follow. Rename the items clearly, group them, and connect every item in one place. A test should be able to connect only the commands it drives. The book list and favourites menus should be told which menu they fill rather than digging it out of the window.

Today the book-list tests trigger window fields directly: form.new_ for a new book, form.favset for choosing a favourite, form.favmenu for the favourites menu, and a spy on form.alb_edit for opening an album. BookListMenu is built from the session, state, window and file commands, and probably finds form.fileMenu and the list separators by itself. FavouritesMenu is built as a local in each test that needs it, from the window and the list. Each of these objects reaches into the window's public fields. That couples it to the window's whole layout and scatters the connections.

The root cause is that the menu builder writes straight into the window's members. I will have the builder return a value that holds the menus and actions under readable names: newBook, chooseFavourite, favouritesMenu, openAlbum, addAlbum, and so on. The window keeps that value and hands it out read-only through actions(). A single wire() call on the window then connects every item to a set of optional command objects. A missing object leaves its items doing nothing, so this fixture can pass only the file commands, the book list and the favourites. I could just rename the fields and leave them public, or let each class keep connecting itself. Either way the scattered wiring stays, and the classes stay free to grab any part of the window.

The menu objects get what they fill passed in. BookListMenu takes the file menu and the bookListEnd separator, probably inserting its entries before that separator. FavouritesMenu takes the favourites menu. The test helper that reads the file-menu books still scans between bookListStart and bookListEnd, now through actions(). So the start marker must remain part of the returned set even though the list is not handed it.

Because wire() needs the favourites object, FavouritesMenu becomes a fixture member built after list, and wire() runs in the fixture constructor's body. By then all members exist, so the member order only has to keep the window before anything that reads its actions. Every test now has a favourites menu, including ones that never touch it. I should check that building it early, before a test's own list.rebuild() or before state.favouriteBook is set, does no harm. The tests that set the favourite still call favourites.rebuild() themselves. The three tests that made a local FavouritesMenu must drop it and use the member.

There is a second change to follow. The book model's album reordering now goes through step(index, RowStep::ToFront) instead of moveAlbum(2, 0). The favourites test moves the third album to the front and still expects "川", "湖", "山", and the menu's entry at position 2 still reads "川".

The expectations themselves do not change, and that is what the tests should pin down: the renamed and regrouped items still behave as before. A new book asks the same seven questions and enables addAlbum afterwards. Opening a book enables openAlbum and lists the books in the file menu with the current one starred. Choosing a favourite leaves five entries in the favourites menu. Clicking the third favourite album opens that book, selects cell 2, and fires openAlbum exactly once.